Two things the server gets wrong today. A file requested with an uppercase extension, such as /img/F.PNG, is sent as text/html instead of image/png. Directory listings also write folder names with non-ASCII letters as raw Latin-1 bytes, both in the link (%F1) and in the visible text, even though the page declares UTF-8. These names should appear as UTF-8 however the folder was requested, and browsers send typed addresses in UTF-8, so such paths should be found too.

MIME lookup currently matches the extension byte for byte. "PNG" finds no row, so the request falls to the text/html default, and the server test expects exactly that for F.PNG. I want the extension's ASCII letters lowercased before the lookup, so that row now expects image/png. Nothing else gets normalised: dots, spaces, NUL and unknown extensions such as "XYZ" still give the default. For listings, CodificarEnDireccion escapes whatever bytes it receives. Inside the console a name like año is held in Latin-1, so the link comes out as ./a%F1o/ and the text as the single byte F1, which is invalid in the UTF-8 page. The name should be turned into UTF-8 first, then escaped for the link and HTML-escaped for the text. That gives ./a%C3%B1o/ and "año" in UTF-8.

The listing test's "letra no ASCII" row changes to those expected bytes. I'm adding a row that requests /a%C3%B1o and expects the same output. That pins down that the listing depends on the stored name, not on how the client spelled the request. For this to work, the path has to be read as UTF-8 whenever Latin-1 names nothing. If both readings name a file, Latin-1 wins. Truncated or overlong UTF-8, and characters outside Latin-1, should give 404. Those cases are covered by the route-reading tests elsewhere.